When a document is opened, the code that picks the engine repeats itself. The OpenDocument and RTF branches each create their engine on first use, give it the user name, make it the active engine and open the file, and the two branches are copies of each other. Folding them into one path would keep engine selection and user-name signing from drifting apart. What each format opens with, and how it is signed, must not change.

Right now the open path checks the format after the memory-budget check. For OpenDocumentText it creates m_odf from CreateOpenDocumentApplication(m_options.limits) if it is not there yet, sets the user name to m_userName when that is given and otherwise to m_builtin->UserName(), makes m_odf active and opens the path through its Documents(). The RichText branch does the same steps with m_rtf and CreateRtfApplication. Every other format sets m_active to m_builtin and opens with it. The only differences between the two duplicated blocks are the member slot and the factory.

I plan to add a local lambda that takes the slot by reference and the factory as a generic parameter. It creates and signs the engine lazily and returns a reference to the slot. A format conditional then picks the engine, assigns it to m_active, and a single m_active->Documents()->Open(path) follows. Because the lambda returns a reference, the engine is still stored in m_odf or m_rtf, so later opens reuse it and the name is set only at creation, as it is now. A plain helper function would need the factory's type spelled out, so the lambda is simpler. Tests should check that .odt and .rtf files still open with their own engines, that a second open reuses the same engine, and that the user name is inherited.